Segments that fill a margin cage around a turned solid can come out bent inward after the build. A fill has many tightly held corners, so it should be relaxed towards convexity a little further and for longer than the default. The build needs one agreed way to do this.

This header now exposes radialBest and a way to count or clear cached fills, but nothing that finishes a fill. The general relax in Relax.h takes a goal and a move budget. Each build site that relaxes a fill would have to pick those numbers itself, and they could drift apart. I want the fill's goal and budget (0.03 and 4000 moves) kept as private constants in the implementation file, next to CACHE_LIMIT and KEPT. Callers then get a single relaxFill that forwards to relax. The declaration's comment states both numbers, so a reader of the header knows what it does.

The function takes a std::span<SegmentBox>, so the build can pass just the slice of segments that make up one fill without copying. That means including <span> here. The pinned keys and the CornerRule pass through unchanged, so pinned corners stay put. The implementation file needs Relax.h, and the build's fill step probably needs switching over to this function, which I still have to check. A test should show that a fill relaxed this way keeps its pinned corners and its kept solid corners in place.